When I drag a tracker rectangle in the view from bottom-right to top-left, it comes out one pixel smaller on every side than the same drag from top-left to bottom-right. The zoom and extraction tools then get slightly wrong corners. Both directions should give the same rectangle.

While a new band is being drawn, or a rectangle is resized from the opposite corner, mouseMoveEvent builds the rectangle as QRect(m_dragStart, pixel).normalized(). QRect's two-point constructor treats the second point as an inclusive bottom-right corner. When the drag runs backwards, the rectangle has negative extent, and normalized() probably swaps the edges with a one-pixel adjustment on each side. The rectangle therefore loses a pixel all round, and the corners later turned into shown units are off by one pixel's worth. A forward drag is not affected, because normalized() leaves a positive rectangle alone.

I'll add a small helper that takes the minimum and maximum of each coordinate from the two points and builds the rectangle from those, so the drag direction no longer matters. The Move branch translates the stored rectangle and doesn't need the helper. A test should drag in both directions between the same two points and require the same tracker. It should also require that both open rectangle tools receive one call with the shown-unit corners of those pixels.